Many test files each carry their own try/catch helper that turns a raised exception into a message string. Each one picks its own "no error" text ("loads", "", "(loaded)", "no error"). Tests should share one consistent way to capture what an action raises, so expectations read the same everywhere.

In this GIF test file, Outcome loads the bytes. If Load throws an Exception, it returns the class name, a colon and the message. Otherwise it returns "loads". Other test files repeat the same pattern with small differences: some drop the class name, some catch EJPEG first or catch only EInOutError, and each uses its own sentinel for the no-exception case. That drift is the real problem. A shared helper, MessageOf, takes the action and an optional TMessageForm. It can also take an exception type as a template argument, for the callers that catch a single class. It reports NothingRaised when the action throws nothing, and these helpers can be built on it.

Here I keep Outcome's "loads" result, because the existing expectations in this file probably compare against that word. I call MessageOf with TMessageForm::WithClassName and map NothingRaised back to "loads". That keeps the "ClassName: message" text unchanged without rewriting any test here. I need to include the raised_message support header. Existing tests that expect specific failure strings and "loads" should still pass as they are.